When a session stops among later-dated ones and its note is saved from the stop card, the new note should join the notes log where a fresh window would place it. The list should stay right without rereading every note, and each card should keep editing its own line.

Today makeRest fills made.visible as a plain 0..n-1 index list sized exactly to the entries. The entries already come from NotesLog::entries with roomForNewNotes free slots before the first. The entries function is now taking a `room` that also leaves as many free slots after the last, and startDays gets its own fixed room on both sides. This is so a note landing in the middle (a stop among later sessions) shifts only the entries after it instead of forcing a reallocation or a full rebuild. The visible index list is the one parallel list still built tight, so an insertion into it would reallocate or fall out of step with the others.

I'll do what build does: reserve 2 * roomForNewNotes plus the size, resize to the front room plus the size, iota from the front offset starting at index zero, then remove the front slots so the room stays before the first and after the last. The indices must still begin at zero. A test should stop a session among later ones and save its note. It should then check the visible order, that the earlier shown skill is reused, that the layout matches a fresh view, and that edits to each card write their own lines.